The advanced fragment dialog ("Zaawansowane") has a play button, but it offers no way to hear the element the way the chime plays it. The wizard pages are getting a box for that choice beside their own play buttons. The fragment dialog needs the same box under its play button, and it must stay in step with the choice made on the pages. Otherwise the previews behave differently from one place to another.

Right now the fragment dialog, TFragmentDlg, is a fixed 681 by 275 window. Its lowest row is PrzyciaganieCB at y 244, and the tab round covers Anuluj, KoniecE, OK, Odtworz, PoczatekE and PrzyciaganieCB. The pages (SignalListPage, SignalEditorPage, LibraryPage) are each getting a box built by previews::addAsChimeBox and tied to state_ with previews::followAsChime. Their play calls then pass state_.previewAsChime(). The dialog has no WizardState of its own, so it cannot call followAsChime itself. Instead I make the box here and expose it through asChimeBox(). The owner that holds the state can then bind it the same way the pages do. That is simpler than threading the state into the dialog's constructor.

There is no free line under the play button, so the box goes at (96, 270). I grow the window by one line, from 275 to 297 pixels tall. The Include of Previews.h brings in the helper. I should check that the OK and Anuluj buttons still sit sensibly after the height change. Whoever plays Odtworz's preview probably has to read the box too. The existing tab-walk test in FragmentTest should now expect JakDzwonekCB among the stops, with nothing unseen.